Removing entries that point at the program's own picture copies is very slow: taking 1,000 such entries out of a 10,000-entry list takes over a minute. Removal should finish in under a second. A copy should be deleted only after the list file has been written and no longer names it, so that a failed save never leaves the file naming a picture that is gone.

Today each DeleteItem resolves the whole list again and rereads the other lists to decide whether the removed copy can be deleted, so a bulk removal costs roughly entries times list size. The copy also goes right away, before the list file is written. If that write then fails, the file on disk still names a picture that no longer exists. The fix I want is for removals only to record which copies are candidates, and for Save to settle them in one pass once the new file is in place. A failed save deletes nothing, and reloading the file forgets any removal that was never saved. The other lists are read once per command instead of once per entry.

The benchmark currently times only the DeleteItem loop. Under the new behaviour nothing would be deleted in that loop, so it has to call list.Save() inside the timed section. It also has to check that the first own copy is gone, and skip with an error if it is not. It should then remove the list file outside timing so each iteration starts clean, and the check needs QFileInfo. I'll update the comment with the under-a-second target. Tests elsewhere should pin down three things: a failing rename keeps the copy, the copy still exists at the moment the file is renamed into place, and the panel's Remove settles all copies in a single pass.